When a user's text appears inside the app's own sentences, it can reorder the surrounding words. This happens with right-to-left text or strong directional characters. Examples are a paused session's "Next: …" caption, the "Focus: …" menu label and reminder phrases. Each piece of user text should be wrapped so its direction is isolated from the sentence around it. The focus coordinator tests should then expect that wrapped form.

The focus coordinator test checks the note a user types for the next step. It checks the 240-character cutoff, accented text, whitespace runs collapsing into one space, and an empty note giving "paused". Today it expects the caption to be the plain concatenation "Next: " plus the cleaned note. It also rebuilds that caption from the stored nextStep the same way. Captions and menu labels now pass user text through isolated() from foundation/text.h, so the presenter's caption carries direction-isolate marks around the note. The recovery test expects "Next: \u2068…\u2069" and the menu test expects "Focus: \u2068…\u2069". The expectations here have to follow, so I include foundation/text.h and build each expected caption with isolated() rather than hard-coding the marks.

Only the user text is wrapped. The "Next: " prefix stays outside the isolation. A rejected 241-character note leaves the earlier note, "earlier", in place. For the whitespace row, the isolation wraps the already-collapsed text, not the raw input. For the empty row the caption is still "paused". The stored note is empty, though, so the stored-value check now compares against "Next: " + isolated("") instead of a bare "Next: ". That keeps the test pinning down that the stored note is the cleaned text without marks, and that the marks appear only when the caption is built.